The attack/release smoothing of a level can only run over a whole precomputed vector of levels at once. Callers that produce levels one hop at a time, such as live music reactions, cannot reuse it. They need the same follower behaviour, step by step, identical to the batch result.

Today Smoothed computes a rise and a fall step from hopMs and the attack and release times through Step. It keeps a local level starting at 0 and moves it towards each target by the rise step when the target is higher, otherwise by the fall step. That state lives only inside Smoothed, so nothing outside can advance it hop by hop. I want to lift the state and the update rule into a small class in the header, LevelFollower, with Follow(target) and Level(). Smoothed then becomes a loop over it, so the batch and incremental paths cannot drift apart.

Keeping the zero-time rule inside Step means "0 follows at once" holds for both paths. The level still starts at 0. In the reactions code I am also moving FrameLevel and FieldOf out of the anonymous namespace as FrameSourceLevel and ReactionField, probably so a per-hop caller can use them. Their declarations need a look. A test should check that feeding a sequence through Follow matches Smoothed exactly, including with attack or release set to 0.